The test helper header, along with the rest of the sources, is formatted inconsistently with the project's house style. Trailing comments sit two spaces from the code, namespace-closing comments use one space, constructor initialisers are indented, and empty bodies span lines. It should match the agreed style so reformatting stops producing noise.

This helper holds the Recorder listener and the OffscreenFrame wrapper. Its layout follows a different convention from the one the project is settling on. Trailing comments sit two spaces after the code, and the closing namespace comment has one space. OffscreenFrame's constructor initialiser list is indented by four, with an empty body split over two lines. operator-> also carries a space before its parameter list. Nothing is functionally wrong; this is whitespace only. The cost is that every touch through the formatter creates unrelated churn.

I'm applying the same rules seen elsewhere in the tree: three spaces before trailing comments, an unindented leading colon for initialiser lists, and empty bodies written as {} on one line. operator-> also loses its space before the parens. Other sources, such as CView, CViewContainer, COptionMenu, COffscreenContext and the view-tree tests, get the same treatment, so the style is uniform. Since no tokens change, the existing tests should build and behave exactly as before. No new test is needed; a clean rebuild and test run is enough to confirm this.